The symmetric/Hermitian level-2 dispatch code registers every kernel-getter function pointer for start-up binding one at a time, so each one gets its own start-up hook. The file also sets up the SVE kernel specs itself, through a file-scope static initialiser. Start-up binding should instead happen once per routine family (symv, syr, syr2, her, her2), covering all of that family's element types together. The SVE spec setup should no longer hang off this file's static initialisation. Which variant each getter resolves to must stay the same.

Today ZINTU_SYM_GETTER_BINDING does two jobs. It declares a constexpr zintu::bind::binding built on choose_three_way over the generic, tevane_m4 and braxen variants, named getter_suffix_fptr. It also calls ZINTU_BIND_AT_STARTUP on that one pointer. That gives one start-up registration per getter per element type, which adds up to dozens of separate hooks. Above the macro, an anonymous-namespace bool named sve_kernel_specs_ready calls zintu::clag::spec::initialise_sve_kernel_specs() during static initialisation. It depends on the tuning/sve_kernel_specs.h include.

I want registration to follow the routine families, so the binding macro should only declare the pointer. After the bindings, I will issue one ZINTU_BIND_AT_STARTUP per family and pass it that family's pointers in declaration order. Writing out all those names by hand invites typos, so I'll add small helper macros that expand a getter into its real pair (float, double), its complex pair (complex_float, complex_double), or all four. Then I #undef them right after use, as the file already does with ZINTU_SYM_GETTER_ALL4 and ZINTU_SYM_GETTER_BINDING. I could have kept per-pointer registration and only reordered it, but that doesn't reduce the number of hooks, which is the whole point. This approach probably also requires ZINTU_BIND_AT_STARTUP to accept a variadic list of bindings. That header still needs a look and may need updating alongside this file.

The groups have to match exactly which getters exist for which types. symv covers axpy, axpby, dot and thread_num for all four types. syr covers thread_num and axpy for all four. syr2 is real only. her and her2 are complex only. If a group names a pointer that was never declared, it won't compile. The quieter failure is a declared pointer that is left out of every group, because it would then never be bound at start-up. So I have to check each ZINTU_SYM_GETTER_BINDING and ALL4 use against the groups.

Dropping sve_kernel_specs_ready is only correct if the SVE kernel specs still get initialised before any braxen or tevane_m4 variant reads them. Inside this file, that initialiser used to run ahead of the bindings because of declaration order. After the change, the call presumably happens in the binding machinery or in some other translation unit. I need to confirm that, since I'm removing the include here too.

Tests should check that after start-up every getter pointer for every supported type is bound, and that it resolves to the same variant as before on generic, tevane_m4 and braxen targets. They should also check that calling a syr2, her or her2 getter straight after start-up works, with no reliance on lazy binding. Finally, a test should confirm the SVE specs are populated by the time the first SVE-backed kernel is chosen.